On the out-and-in payment page, modifying a row behaves badly around the own-bank choice. When " 本行" is checked in modify mode, the "查询" button is switched off along with the bank edits, although it should stay usable alongside the bank radios. Confirming an own-bank row also quietly empties its routing number, which should be neither checked nor changed. Importing should also reset the purpose entry, as other pages can. Users should be able to edit such rows without losing data or controls.

Today OnBnClickedModify calls the base modify handler and then, in modifyMode, calls EnableBankFields with the inverse of the IDC_OI_OWN_BANK state. That helper probably switches the query button off too, so an own-bank row in modify mode loses "查询" even though the radios stay live. The record checks also do two things for a row that is not cross-bank: they set IDC_OI_BANK_NAME to kOwnBankName, and they set IDC_OI_BANK_NO to an empty string. That second Set is why confirming an own-bank row drops whatever routing number it carried.

I do not want to change EnableBankFields itself, since other paths such as the radio handlers may rely on it also governing the query button; I still need to check who calls it. In OnBnClickedModify I enable only IDC_OI_BANK_NAME and IDC_OI_BANK_NO through EnableItem, each following the own-bank box, and leave the query button as the base modify handler and the radios set it. For the checks, I keep the kOwnBankName Set under Unless(IDC_OI_OTHER_BANK) and drop the bank-number Set, so the number is neither validated nor overwritten; the OnlyWhen Required check for cross-bank rows stays as it is. I also turn on importResetsPurpose in the page spec, next to modifyLocksLists. It probably makes an import clear the purpose field as other pages already do, though I should confirm what the shared code does with it.

Tests should pin down that in modify mode with " 本行" checked the two bank edits are disabled while "查询" is still enabled, and that with the cross-bank radio checked the edits are enabled. A test should also confirm an own-bank row carrying a routing number and check that the stored row keeps that number and shows the own bank's name.